The library-versus-plain benchmarks give unstable numbers on a shared machine. In the paired benchmark, the fps figures and the library/plain ratio come from the summed fetch times. A few fetches that wait for a CPU core can shift those sums and change the ratio from one run to the next. The sixteen-client benchmark runs one round of each kind and gives no ratio at all. I want figures that ignore occasional scheduling stalls. I also want a ratio counter in the sixteen-client benchmark so the comparison can be read straight off. The ratio from totals should still be reported for reference.

Right now BM_LibraryVsPlain adds every fetch's elapsed time into libTime or plainTime and counts iterations in frames. At the end it reports frames divided by each total, plainSeconds/libSeconds as ratio, and the library throughput in MB/s. Each iteration fetches once through each client, and which one goes first alternates by the parity of frames. BM_SixteenClients runs one RunClients round for the library and one for the plain client per iteration, and it keeps only the last pair of fps values.

The problem is the use of sums. When the machine is shared, a fetch now and then stalls waiting for a core, and that outlier goes straight into one side's total. Since each iteration is a single fetch per client, one long stall on one side tilts the ratio. A median per client ignores such spikes. So I'll record each fetch's duration in its own vector, one for the library and one for plain, and report lib_fps as 1/median, plain_fps the same way, ratio as plainMedian/libMedian, and lib_MBps as frameBytes/libMedian. I'll keep the totals-based ratio as ratio_total next to it, so a run where stalls did matter is still visible. The header comment has to say which counters come from medians.

I thought about trimmed means or minimums. The median is simpler, easy to explain, and doesn't favor whichever client happens to get one lucky fast fetch the way a minimum would. A small helper takes the vector by value and uses std::nth_element at size/2, so I need <algorithm>. For even counts that picks the upper of the two middle elements, which is fine for a benchmark. Since frames no longer exists, the alternation needs its own round counter, computed once per iteration as libFirst. This also makes the inner turn test easier to read.

Edge cases: if the state loop runs zero times, the vectors are empty and Median would index out of bounds, so I return before computing anything. The two vectors always grow together, because any failure returns right away through SkipWithError before the sample is pushed. That means summing both totals in one loop by index is sound. A duration of exactly zero would make 1/median infinite. With real socket I/O that isn't realistic, so I won't guard it the way the old code guarded seconds > 0.

For BM_SixteenClients a single round gives no way to discard an outlier. I'll run three rounds per iteration and alternate library then plain inside each round, so drift on the machine falls on both. Every round's fps goes into libRounds and plainRounds, accumulated across iterations, and I report the median of each plus a new ratio, libFps/plainFps. Note that this ratio is library over plain fps, the same direction as the paired benchmark's plain time over library time. The failure paths stay as they are: SkipWithError and return before any median is taken, so an empty vector is never read there. The header comment changes to mention three rounds and the ratio.

To test, I'd run both benchmarks and check that every counter appears with sensible values: ratio near ratio_total on a quiet machine, and lib_MBps consistent with lib_fps times frame size. I'd also confirm the sixteen-client ratio matches the two fps counters it's derived from. Any harness that reads these counters by name probably needs a check for the new ratio_total and ratio entries.